Opening a picture, or stepping to the next one in its folder, feels slow: the window can stay blank while the folder is listed and watched, neighbours are read ahead and the full decode of a reduced picture starts. For a large picture shown smaller than its size, the smoothed copy is then made on the window's thread. The picture should reach the screen first and the other work should follow it. A picture already read ahead should appear at once, fitted and smooth, without that work on the window's thread. The next/previous actions must still be offered for a picture in a folder.

Today the document opens the picture and then, in the same step, attaches the folder and, for a partial decode, starts the full load. The view's first paint competes with all of that. When the view paints below 100 % in smooth mode, EnsureReduced makes the area-averaged copy on the window's thread, and a read-ahead picture arrives with nothing prepared. FitZoom works out the fitting zoom from maximumViewportSize and Dpr inline, so nothing outside the view can repeat the calculation.

I want the background work to wait until the picture has been painted. The document will only mark it pending, and the view will start it once, from a zero-delay timer after paintEvent has drawn. I use a timer rather than a direct call so that the work begins after the paint event returns, not inside it. The timer takes the document as its context, so it is dropped if the document goes away first. AfterPaint runs at the end of both the smooth path and the direct Draw path, and it does nothing unless backgroundPending is set. The document keeps its own 300 ms fallback for a window that is hidden or minimised and never paints. StartBackgroundWork clears the flag first, so a second call does nothing.

For a read-ahead picture I want the reduced copy made on the worker thread. The worker must not touch the widget, so I split the fit calculation into a static FitZoomFor(image, room) and a FitRoom() read on the window's thread. I also split the size rounding into a static ScaledSize. FitZoom and ScaledImageSize become thin wrappers. The worker then gets exactly the zoom and size the view would get, including the rule that no side goes below 1 and the clamp to 1e-4 through kMaxZoom. If the two sides computed this differently, the copy would never match.

OfferReduced must refuse anything that is not the copy the view would make itself. It rejects a missing or empty image, a null copy, a zoom of 1 or more, an image in alternate display, and any size other than ScaledImageSize. It then records the zoom, the image pointer and displayGeneration, probably so that EnsureReduced treats the copy as current and not stale. I still need to check that EnsureReduced compares exactly those fields. TakeReduced lets the copy move back out.

Other parts change too. folder() now starts the pending work, because whoever asks for the folder needs it. Action enablement must not trigger that work, so it uses hasFolder(), which is also true while the work is pending. StartFullLoad can take over a read-ahead future that is already running. If that future gives no result, or left the picture out because it was over budget, the full load decodes again from scratch.

Tests should check these points. FitZoomFor returns kMinZoom for an empty image or a room under 1 pixel. ScaledSize never gives a zero side for a non-empty image. OfferReduced keeps a copy of the matching size and rejects any other. Background work runs exactly once, whether it is started by the first paint, by folder() or by the fallback timer. The fallback does nothing if another picture has taken the window in the meantime.